The scout screen only shows and tracks our own team. We want to scout both teams during a game. That means picking starting line-ups for each side, making and undoing substitutions, adding players mid-game, and seeing and resetting the opponent's player cards. When the opponent has no roster yet, the screen should ask for one, and the user should be able to go back to scouting only our team. On a narrow body, a switch should let the user flip between the two teams' columns, with each team's period points shown. This matters because coaches want opponent stats too, not just their own.

The screen keeps one list of player cards, `m_cards`, inside a single scrolling body. There is nothing for opponent players and no way to pick which team's column a narrow layout shows. The class already holds `m_opponentStartersPromptShown` and `m_opponentRosterPromptShown`, so some prompting was planned. What is missing is the code that opens those dialogs, plus the line-up and substitution flows themselves.

I'm adding a second card list, `m_opponentCards`, and a `m_showOpponentSide` toggle, each with a public getter. I'm also adding `opponentCardFor(id)` so tests can find a given opponent card. The body gets split into two builders, `buildOurColumn` and `buildOpponentColumn`. That is cleaner than bolting opponent rows onto the existing body, because a narrow layout can then show one column at a time. In the implementation file, a painted `TeamSwitch` widget chooses the column from which half of it was clicked, and it shows each team's name and points.

Each flow becomes a coroutine, matching the existing `confirmReset`. That covers starters (with an exit-on-cancel mode for the first prompt), substitution and undo, adding a player on either side, opponent roster entry, and dropping back to our team only. Prompts should not fire inside render. So `runAutomaticPrompts` is guarded by a new `m_promptsScheduled` flag, the same pattern as `m_periodSyncScheduled`, so that repeated renders queue at most one pass. If the user declines the opponent roster while activating, `cancelActivation` reverts the switch.

There are two edge cases. The first is the top-level window: I install an `eventFilter` on it and hold it in a `QPointer`, `m_watchedWindow`, so that a destroyed window never leaves a dangling pointer. I still need to check what events the filter needs. The second is that opponent focus changes are routed through `onOpponentFocusChanged`, separate from our own cards.

Tests should pin down three things. First, a click on the right half of the switch sets `showOpponentSide()` to true. Second, `opponentCards()` matches the opponent players, and `opponentCardFor` returns the right card. Third, the automatic prompts open only once across repeated renders.